When the local channel folder can't be used, because it is open to other users or a directory sits where the socket should go, a second launch should still open normally on its own. It should exit with status 0 and print exactly one clear line on stderr saying why it is running alone. Right now nothing checks this, so the output could drift into duplicate or missing messages, or a failure. Users need one plain explanation and a working program.

The helper program that the two-process tests launch currently prints the outcome word and then handles the message itself in the TimedOut and Alone arms. For TimedOut it prints the message to stderr and returns 2. For Alone it prints the message and returns 0. That copies, by hand, what the real programs do, so a test against the helper might not reflect what users see. I want the helper to print the outcome word, then defer to the same early-exit step the programs' main uses, which writes the message to stderr and gives the early status. After that it returns 0 for Alone, since there is nothing to serve. Then a test on stderr pins the shared behaviour instead of a copy of it.

The new test loops over spoiled setups with SCOPED_TRACE. The first makes the folder mode 0777 through chmod, which needs sys/stat.h; the message should mention that other users may enter it. The second creates a directory at SocketPath(kName); the message should say "Running alone". Each case prepares the folder fresh, expecting an empty error, and removes it recursively afterwards so the cases don't leak into each other. The test checks that stdout is exactly "Alone", that the exit code is 0, and that stderr splits into exactly one non-empty line holding the expected text. The single-line check is the point, because a duplicate or extra warning should fail. One edge: an ASSERT inside the spoil lambda only leaves the lambda, so a failed mkpath is still reported but the loop goes on.